A recovered journal doesn't load the way a stopped recording does. Its buffer lacks the empty slot after the last beat, so the beat count comes out wrong. Callers also can't tell whether a journal is still held by a running writer, and they can't get a beat's word as Pack stores it. I want all three to behave consistently.

ReadJournal currently just calls ReadDataFile and reads the sidecar comment. That leaves CurrentFileLen equal to the number of words. A save at Stop writes one more thing: an empty word after the last beat. Code that uses beats() therefore sees a different count for a recovered journal than for a saved file. I'll fix this in ReadJournal rather than in callers. After a successful read, if CurrentFileLen is positive and below kCapacity, I increment it and zero that slot. An empty journal gets no slot, and a full buffer can't take one. I'll also document the header so beats() is stated to be the journal's count.

Two helpers come with this. JournalWord packs RR together with either SpO2 or kLabelMark, whichever Pack would store, so callers write the same words Pack does. JournalInUse returns true when the file exists and JournalProbe reports it isn't free. Tests should check that beats() equals n, that DataBuf[n+1] is zero, how labelled and unlabelled words pack, and that JournalInUse flips to false once the writer closes.